The generic prompt dialog only handles the check boxes and radio buttons in a template's extra controls. Number fields are left blank and their values never come back, so dialogs such as Grid Text cannot take a count or step. The Font and Color buttons do nothing, and the text field never shows the chosen font.

Number fields should show and return signed values. Font and Color should update the descriptor and preview the result in the text field. Callers also need to know whether a scripted answer is waiting and whether templates are shown at all, including headless.

Today `PromptProc` fills the standard parts of a prompt: the fields, the choice radio group and `kPromptCheck`. For `desc->controls` it only looks at items whose window class is "Button". It checks them on `WM_INITDIALOG` and reads them back on OK. Any other control id in that map is silently skipped. A template with edit fields for numbers, like the count and step boxes of the Grid Text dialog, opens empty, and whatever the user types is lost. The template's Font button (id 22) and Color button (id 31) fall through the command switch, so `desc->font` can never change from the dialog.

I'll split the two inline loops into a matching pair, `ShowControls` and `ReadControls`. Buttons keep the 1/0 mapping. Everything else is treated as a number field through `SetDlgItemInt` and `GetDlgItemInt` with the signed flag set. Keying on "not a Button" rather than on a separate type list works because only ids the caller put into `desc.controls` are touched, so the caller decides which controls take part. When reading, I keep the old value unless the translated flag comes back true. That way an empty or garbled field doesn't silently turn into 0. A missing control is skipped on both sides, as before.

For the font, the Font button calls `ChooseFontSpec` and the Color button calls `PickColorIndex` on `desc->font.color`. When either reports a change, `ShowTextFont` rebuilds an HFONT from the spec with `CreateFontFromSpec` and sends `WM_SETFONT` to `kPromptFirstField`. The field then previews the text as it will look. I only create the initial font when the template actually has the Font button, so ordinary prompts keep the dialog's font.

The GDI font has to live as long as the field uses it. I could hang it off the descriptor, but the descriptor is copied and reset by callers, so it shouldn't own a window resource. A small map from dialog HWND to HFONT keeps ownership next to the window. `ShowTextFont` deletes the previous handle before making a new one, so repeated picks don't pile up. `FreeFieldFont` first detaches the font from the field with `WM_SETFONT` 0, then deletes it and erases the entry. It runs on OK, Cancel and Delete before `CloseDialog`. Other close paths, such as the help button or a system close, still need a look to make sure the map entry can't outlive the window. A reused HWND would otherwise inherit a stale font.

Callers like grid text or flag placement need two answers without reaching into this file's internals. One is whether a scripted answer is queued, which means `Script().answers` is not empty. The other is whether templates are shown at all: the backend is not headless, or `ShownHeadless()` was set for tests. I'll expose both next to `SetPromptDialogsShownHeadless` in the header. Probably the circuit-side code will use them to choose between running the real dialog and a fallback, and that caller code still needs checking.

A test should drive the Grid Text template headless with injected input. It types a label into field 10, clicks button 100 and enters numbers into 107 and 106. It then expects three texts N1, N2 and N3 at evenly stepped x positions, which proves the number fields are both shown and read. A flag-prompt test should confirm that OK places one flag and Cancel places nothing. Ideally another case covers a non-numeric entry leaving the stored value unchanged.